The plug-in test that checks a broken copy of a bundle gives way to the next folder's copy currently damages a real bundle by deleting its shared object. The test should build a dedicated broken bundle whose declared executable does not exist, so it stops altering shared fixture folders.

Right now the last part of OneCopyOfEachBundleTheFirstFolderWinning deletes TestPlugIn.plugin/TestPlugIn.so from the first folder and reloads both folders, expecting only the second folder's copy to load. That mutates the fixture the earlier assertions used. It also depends on std::filesystem::remove succeeding, and the return value is not checked. If the file layout differs, or removal fails, the test quietly tests something else.

Instead I create a fresh TempDir called broken. Inside it I make a TestPlugIn.plugin folder with vl::CreateFolder and write an Info.plist with the same CFBundleIdentifier, com.vantorel.test.PlugIn, and CFBundleExecutable pointing at none.so, which is absent. Then I load {broken, second}. The test should still pin that exactly one plug-in loads and that its bundle path is the second folder's TestPlugIn.plugin. That shows an unloadable bundle with the same identifier does not claim the slot. The plist key handling should probably be checked against what the bundle parser expects.